Tuning measures processors, storage and free WAL space for the wrong place. It uses the data directory recorded for the server, not the data_directory the configuration file names, so a packaged cluster whose configuration lives apart from its data gets facts about the wrong disk. Every part that needs "where is this server's data" should reach the same answer.

Right now the rule for finding the data folder is written out inline in more than one place, and the copies do not agree. ReadBothFiles takes the last active data_directory if it is absolute. Otherwise it uses the dataDirectory argument, or the configuration file's own folder when that is empty. FindCheckSetting repeats the read-and-check, but it falls back only to server.dataDirectory, so an empty record leaves it with an empty folder. The tuning paths in TerminalRoad::Tune and SysInfoPage::ExchangeWithService skip the configuration file entirely and hand server.dataDirectory straight to DetectMachineFacts. I want one rule in this file with two overloads. One works on lines already read, so ReadBothFiles does not read the file twice. The other reads the file itself for callers that only hold a path. It ignores a failed read, so an unreadable file simply names no data_directory.

Edge cases to keep: a relative data_directory does not count. An empty recorded directory falls back to the file's folder, and this also changes what FindCheckSetting yields in that case. Tests should pin down four results: an absolute named directory wins, a relative one is ignored, the recorded directory comes next, and the file's folder is the last fallback. They should also cover a missing file. The platform code can then find the running server from that folder's postmaster.pid.